With a long practice log, the window stays empty until every run has been read on start-up. A season of runs takes noticeable time to load, and the user sees nothing in the meantime. Reading all those runs also leaves the program holding a lot of freed memory it never returns. The window should show the newest runs, with the true count, best total and sum of the whole log, while the rest loads. Memory should go back to the system after the full read. The log should also be able to export its mission sheet and draw a report for a date range without blocking the window.

When the Writer starts, it tries ensureOpen(), starts the retry timer if that fails and the log was not refused, and then calls reload() unless the log was refused. reload() emits runsLoaded with every run, and that is the first thing the window gets. On a long log that one read is the whole wait. Afterwards the cells and rows read through the store stay in this thread's heap as freed but unreturned memory.

I'll add a sendNewest() step that runs when ensureOpen() succeeds and before reload(). It asks the store for the newest 200 runs and for the totals of all runs, meaning the count, best and sum. It emits the new newestLoaded signal only when the log holds more than 200 runs and the list is non-empty, so a short log behaves exactly as before. It skips the step while changes are pending, because those runs are not on disk and the totals would disagree with what the full read then delivers. A StoreError from this early read is swallowed on purpose, since the full read right after reports the same problem. I'm not doing paging or streaming every run to the window. A single preview plus the existing runsLoaded keeps the window's model simple.

After reload() emits, I'll ask the store to release its memory and call freedMemory::giveBack(), so the heap's freed pages go back to the system. The store side, newestRuns with Store::Totals and releaseMemory, has to exist as well, and the window has to connect newestLoaded. I'll also add exportMissionsTo and reportTo slots. They run on this thread because drawing a season's report takes a while. Each ends with finished(), following exportTo, and reportTo filters the runs with runsChosen for the dates.

The tests need to check that newestRuns returns the tail of runs() in scored order, including runs that share a scored time, and that the totals match a sum taken over every run. Deleted runs must stay out of both the list and the totals. The Writer should emit newestLoaded exactly once on a long log, carrying the true count, and runsLoaded should still follow with every run.